Converting money! or date! values to integer! fails today with internal/not-done, and comparing a money! against an integer! errors the same way. Money and dates are real types now, so `to integer!` should truncate money toward zero and report a type-limit error outside the 32-bit range. A date should give its epoch seconds, and integer-versus-money comparisons should just work.

Today the integer! `to` handler sends TYPE_MONEY to not_built::money_to_integer and TYPE_DATE to not_built::date_to_integer, and `compare` sends TYPE_MONEY to not_built::money_compare. All three are stubs that call missing(), which is why the tests see internal/not-done. The float! file has the same problem in its `compare` and in `make`, through money_compare and money_to_float. Money and date are now proper modules. So I route integer's money case to money::to_integer and its compare to money::compare_number, and the date case to date::epoch_seconds. I include "scalars/money.h" and "scalars/date.h" for those. Then I do the same swap in the float file and delete the dead stubs and their declarations from not_built, along with the lexer::MoneyText forward declaration. I'd rather call the real modules directly than keep forwarding wrappers in not_built, since that file exists only for unfinished pieces.

Tests should cover truncation toward zero: -USD$12.99999 gives -12. They should cover both 32-bit edges: $2147483647.99999 and -$2147483648 convert, while $2147483648 and -$2147483649 give script/type-limit. A 2-Jan-1970/0:00:01 date should give 86401. Issue stays not-done. Beyond these three call sites, the lexer's money_from_text and the date_from_week/date_from_yearday stubs are going too, so their callers probably need a look as well.